Edits typed into the slide edit table's title and image cells are handled unreliably. An edit ended by clicking a toolbar button, using a shortcut or opening a menu can leave the text shown but never stored. When a cell is emptied and the user leaves it, the grid keeps showing the empty cell while the slide keeps its old text. An image cell also accepts names with folder separators, ".", or "..". Every way of ending an edit should store the text or visibly restore it. A refused image name should get the same message the image drop-down gives.

Today OnSlideEditFieldChange copies the Image and Title cells of the working row into the SlideRecord, but only when they are non-empty and differ. An emptied cell is skipped and nothing writes the kept text back, so the grid shows an empty cell while r->image or r->caption still holds the old value. Enter takes both cells as they are, empty included, in OnSlideEditGridKeyPress. For Enter typed inside a cell editor, WireSlideEdit connects to each delegate's closeEditor signal and treats the SubmitModelCache hint as Enter. That handler reads RS_SLDEDT->CurrentRow() rather than the edited row, and the field-change handler runs while the view is still committing the editor's data.

The deeper cause is in how the toolkit ends edits. It stores the text on Enter, Tab, a row move or focus going to another window. A click on a control that takes no focus, a shortcut or a menu can leave the editor open with its text unstored. That is now fixed in DataGrid. It watches the application while an editor is open and ends the edit first. It reports every finished edit once through onCellCommitted(row, column, byEnter), after the editor is gone. When the end comes from a row move, the report waits until the move is over. I rely on that hook instead of closeEditor. It gives the edited row directly, tells Enter apart from every other ending, and runs at a point where the handler may rewrite cells.

So I put the logic in one place, TakeWorkingCells(ed, row, byEnter). OnSlideEditCellCommitted calls it with the grid's flag. The key-press path for Enter on the grid itself calls it with true and the current row. OnSlideEditFieldChange returns early while dgSlideEdit->IsCommittingEdit(), so an editor's text is taken only once, after it closes. Other field changes still go through with byEnter false. Enter keeps its old meaning: take the cells as they are, empty included. Any other ending takes only non-empty texts. When a cell is empty and the record differs, it writes the kept text back with SetFieldAt, so the grid never shows something that is not stored.

The image cell needs a check first. A non-empty name that fails IsPlainFileName is refused. The cell gets r->image back, and Tell shows the drop-down's "…は存在しません。" message for the path joined from File1Folder, or DataFolder when that is empty. The title is still taken in the same pass, so a bad image name does not throw away a good caption. An empty image under Enter is not a refusal; it clears the image as before. Column indices come from rs->ColumnIndex, and a missing record or record set returns early.

The point grids have the same problem. There, CommitPointRow should take the row from the callback, and the recorded-point grid gets its own handler. Those live in other files, but they should move to the same hook together, so the closeEditor wiring disappears everywhere.

Tests should check several things. Enter in an open editor with an emptied title clears the caption. Leaving an emptied cell by Tab or a click restores the kept text in the grid. Editing a cell and then clicking a non-focus button stores the text before the command runs. An image name containing a separator, ".", or ".." keeps the old image, restores the cell and shows the message. The title of the same row is still taken. A commit that ends by moving to another row updates the edited row, not the new current one.